The program-file tests overlap and disagree with each other. A codec-level byte round-trip test duplicates a check that belongs with the editor, where a real open and save happens. The full-disk case is a separate test that repeats the failed-save setup but skips some of its checks: it never asserts that an error message comes back. I want every failed-save scenario, including a disk filling up mid-write, to run through one table. Each scenario should be held to the same promise: an error is reported, the old program stays byte for byte, and no stray file is left behind.

Today `failedSaveKeepsOldFile` is data-driven over three rows: a read-only file, a missing folder, and a folder used as a file. Each row checks that `writeFileAtomically` fails, fills the error string, leaves `old.nc` unchanged, and leaves it as the only file in the folder. Next to it, `fullDiskKeepsOldFile` builds its own folder and writes an RTF program to `prog.dnc`. It then lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and tries a 64 KiB write. It checks the content and the directory listing but passes no error pointer, so a silent failure would pass. The two tests promise the same thing and should be held to the same checks.

I'll fold the full disk into the table as a fourth row with a flag that says whether to shrink the file-size limit. The signal handler swap and `getrlimit` then run for every row, but `setrlimit` to the tiny limit only runs when the flag is set. The limit and the handler are restored right after the write, before any assertion, so a failing check can't leave the process crippled. I considered keeping the separate test and just adding the error check. But then two near-identical bodies would drift apart again, and the table form is how this file already expresses "same promise, different cause".

To make that one body work, every row now writes the 64 KiB payload instead of the short "changed" line. The full-disk row needs a payload well above 4096 bytes. For the other three rows the size is irrelevant, since they fail on permissions or path before writing much. The full-disk row also switches from `prog.dnc` with its own RTF content to the shared `old.nc` and whatever original the setup writes. That means the file extension no longer plays a part in this test, which is fine because `writeFileAtomically` takes raw bytes. One edge to keep in mind: with the limit lowered, a partial temp file could be left behind. The directory-listing check against a single `old.nc` is exactly what catches that.

The `plainTextBytesSurvive` test goes away. It decoded a set of byte strings and re-encoded them through `decodeProgramFile` and `encodeProgramFile`. Those strings covered CR LF, LF, CR, a missing final line end, empty rows, an empty file, and every byte except CR and LF. Byte identity of a plain file is what a user cares about when they open and save through the editor. I'll leave a short comment pointing at the editor tests as where it is covered. Before deleting it, I still need to check that those editor tests actually cover the awkward rows, especially "every byte" and "no final line end". `plainTextLines` stays, because line-end detection and the windows-1252 decoding are properties of reading and deserve their own rows.

With the round trip gone, the file no longer needs the RTF reader header, so that include goes, and the top comment now says "reading plain text" instead of "byte identity". While I'm here, I'll wrap the few data rows that run past the line width. That is a pure reflow with the same values.

The table then has to pin down four rows. Each must return false and leave a non-empty error. Each must also leave `old.nc` byte-identical to the original and keep it as the only file in the temporary folder. In the full-disk row, that last check is the real guard against a leaked temp file.